The creator window's Edit commands (copy, cut, delete, arrow-key nudging, bring forward and send backward, select all) stay enabled while the dark panel covers the window or while content is being added. A shortcut or menu item can then change the board behind a modal state. These commands should be disabled, and ignored if invoked, whenever commands are blocked. Opening the screen properties sheet should also leave a trace: a log note when no sheet is registered, and an analytics event when it opens. Other window code also needs to know whether the shown board has a selection, and to clear it.

Each availability check in this file asks only about the shown board. canCopy defers to handler->canCopySelection, canBringForward and canSendBackward to the handler's methods of the same name, and canSelectAll checks for a board with element containers. canNudge and canDelete look at m_selectedItemView and its delegate. None of them knows about window-level modal state. The matching perform methods repeat the handler's checks instead of calling the window's own can* methods. So even if I gate the can* methods, a route that skips validation could still reach the handler.

The window already has, or is getting, a commandsBlocked() predicate. The header comment says commands on objects and screens are disabled while the dark panel shows or content is being added. Where boards are set up, the handler used to get a commandsBlocked callback tied to isAddingContent(). The window is the place that knows about both the dark panel and content addition, so the gate belongs here, in front of every Edit command. I put !commandsBlocked() first in canNudge, canDelete, canCopy, canBringForward, canSendBackward and canSelectAll. Putting it first keeps the rest of each condition unchanged and short-circuits cheaply.

For the perform methods, performCopy now requires canCopy(), and performCut requires canCut(). canCut is not in this file, so I need to check that it exists and applies the same gate. The four arrange methods now require canBringForward() or canSendBackward() in place of the handler's predicates, so the menu check and the action check cannot drift apart. I keep the handler null check in each, because the handler pointer is still dereferenced afterwards. Bring-to-front and send-to-back reuse the forward and backward predicates, as before. nudge and performDelete are outside the lines I'm editing. I should look at whether they already re-check canNudge and canDelete, or whether they also need the gate.

For performShowScreenProperties, I split the combined early return. A missing sheet factory is a configuration gap worth a qCInfo on lcCreator, which means pulling in CreatorLogging.h. A missing document or flow model is an ordinary state and stays silent. Once both are present, I log a "Presentation Settings opened" analytics event with the document before opening the sheet, which needs QVRAnalytics.h. The QPointer guard on the page callback stays as it is.

The two new helpers are simple. hasSelectedObjects reports whether the shown handler's currentlySelectedArray is non-empty. removeAllSelectedViews calls deselectAll on it. Both tolerate a null handler, and both probably serve the dark-panel and add-content paths elsewhere in the window. The canvas's add-screen chooser already deselects through the board handler. That is a separate path, and I leave it alone.

A test should show the following. While the dark panel is up, and while content is being added, every can* here returns false, and invoking copy, cut, arrange or select-all does not change the board or the clipboard. With nothing blocking, these commands behave exactly as the handler dictates. Opening screen properties records one analytics event. It records none when there is no document, and it logs without crashing when no sheet is registered. hasSelectedObjects returns false with no handler, and flips after removeAllSelectedViews.